The connection list pane is an empty shell. It never lists the connections, their state or traffic. Its selection calls do nothing, and clicking an item, "Delete all" or the add/editor links has no effect. Users see a blank left pane and cannot reach a connection's information page or manage connections from it. The pane should build the list from the manager's connections and keep it current as status and traffic change. It should keep each item's expanded or collapsed state and mark the selected item. It should route clicks to the right view or to the service while the link is up.

Right now the page class does almost nothing. `Apply` is empty, `ClearSelection` and `UpdateSelection` are empty stubs, and the class holds only a reference to the `CConnManager`. Nothing reads the connection table, writes markup into the document, reacts to clicks or refreshes. Everything the pane is supposed to show is missing, not broken.

The connection objects are shared with the manager's worker, which writes status into them. So I must not walk the manager's table directly from the UI thread. I'll take a copy through `manager_.GetConnections()`, which locks on the manager's side, and work only on that copy. The link state comes from `manager_.IsLinkUp()`, and I'll check that before any command that talks to the service. The page must never close the link itself, because that belongs to the manager and the main frame.

For refreshing, I could rebuild the whole list on every tick. But that wipes each item's expand/collapse state and rewrites markup that has not changed. So I'll use two timers. A slow one, every 3 s, rebuilds only when the set of (type, name) pairs differs from what is shown. A fast one, every second, rewrites only the line elements whose inner HTML changed. I'll remember the last list text and each line's last text, so an identical string is never written again. I must forget that cache whenever a rebuild replaces the DOM. When rebuilding, I first read the current children of "list_of_" with their ids and classes, and carry each item's expansion state into the new markup. The timers send their copy through "UpdateHtmlContent". A record pointer set during the send distinguishes that call from a plain lParam 0, which only rebuilds when the count changed or no build has happened yet.

Several edge cases need care. The list container may be missing before the page has loaded. In that case a rebuild has to report failure rather than pretend it built anything, and the first build waits for page-ready. Children without an id are not items. A failed read of ids yields no items rather than garbage. An entry without a connection object is skipped. For selection, an empty or unknown key must leave no item carrying " active". Moving the selection must strip the old mark, not only add a new one.

Clicks get wired in the constructor. The delete ids trigger delete-all, but only while the link is up. The item classes, including the chevron and type icons, go to the information page via "GoNextWindow". The page script records which id the click walked up to in a data attribute on the list, so I'll read it from there. The "#server", "#client", "#udp" and "#add" fragments, in any case, open the editor or chooser only while the link is up. For that the page needs hooks into the right view: current page, show list pane, the list-pane flag and show page. Unset hooks must be harmless. The main frame will also have to call a service-state update whenever the link may have changed, so I need to check where that fits.

Tests should pin down several behaviours. A changed name set rebuilds, while a traffic-only change rewrites lines in place. An unchanged line is never rewritten. Expansion survives a rebuild. Selection moves and clears correctly. Fragment matching ignores case. Delete-all and the editor fragments do nothing while the link is down. A missing container makes the rebuild return false.